Our integration tests each decide on their own whether a soak run was asked for, and they disagree. This exhaustion test only honours SOAK=1, while most others accept any non-empty value other than "0". Several tests also carry their own copy of the code that raises the open-file limit. Every test should read SOAK the same way and raise the limit the same way, so a soak run covers all of them.

Right now `exhaustion_shape()` reads SOAK with `getenv` and picks the 10s / 0.05 shape only when the value is exactly "1". Otherwise it falls back to 3s / 0.50. Most other tests define a local `soak()` that treats any non-empty value except "0" as a soak request, and `ring_faults` inlines the same check into `cycles()`. So SOAK=yes runs most other tests long but leaves this one short. The descriptor-limit helper is copied too: a void version here and in `load_figures`, an `rlim_t`-returning version in the flood test, and an inline block with `ASSERT_EQ` checks in the compaction test.

I'll move both pieces into small support headers and call them from each test. That is better than fixing one copy, which would leave the next one free to drift. The shared predicate probably follows the majority rule, so this test's reading of SOAK becomes broader: "1" still means soak and unset still means quick. Any caller that used the returned hard limit, and the compaction test that asserted on `getrlimit`/`setrlimit`, still needs a look against the shared signature. A quick check that SOAK values of "0", empty and "1" select the expected shape would pin the behaviour down.